The grid view code turns view animations off for short stretches in several places: while snapshotting or inserting cells during update animations, while adjusting cell highlight backgrounds, while refreshing, and while creating prepared cells. Each of these keeps its own copy of the same save-and-restore logic, and one spot sets and restores the flag by hand. If that spot returns or throws early, the global animation setting is left off. I want one shared, reusable way to suspend animations for a scope that always puts the previous setting back, and I want every one of these places to use it.

Right now this file defines its own AnimationsOff class in an anonymous namespace. It records ViewAnimation::areAnimationsEnabled(), disables animations, and restores the recorded value in its destructor. The cell file carries an identical private copy. RefreshScope in the grid view file does the same job through its own m_animationsWereEnabled member. GvGridView::createPreparedCellForIndex saves the flag into a local and calls setAnimationsEnabled twice by hand, so if cellForItemAtIndex or anything after it throws, animations stay disabled for the whole app. Nothing here is really specific to the grid, and the duplicated class only invites drift.

I'll put a single RAII type, plat::AnimationsDisabledScope, next to ViewAnimation in the platform header. It is non-copyable and stores the previous value, exactly as AnimationsOff did. Each local class then goes away, and its uses in animateDeletionForCell, animateInsertionForCell, animateReloadForCell and animateCellUpdatesUsing switch to the shared type with unchanged block scoping. I'm choosing a shared type over a helper that takes a lambda. The existing call sites already rely on nested braces to limit the scope, and a lambda would complicate the ones that assign to outer variables such as snapshot and cell.

In RefreshScope I'll make the scope a member, not keep the manual calls. Member construction order matters here. m_suspendedCount is declared first, so the scope member is constructed after the count reference is bound, and it is destroyed after the destructor body's decrement, which has no bearing on animations. Restoring in nested scopes still works because each scope restores whatever it saw, not true. This matters in animateCellUpdatesUsing, where a scope wraps createPreparedCellForIndex, which opens its own scope.

A test should check four things: that the flag is false inside a scope, that the prior value comes back afterward whether it was true or false, that nested scopes unwind correctly, and that an exception thrown from a data source during createPreparedCellForIndex leaves animations at their previous setting.